The caps sum deletable files into a histogram with one bucket per calendar day, covering every day a packed time can fall on. When the files that matter sit in a narrow span, often a single day, that histogram is too coarse. The cut's day then holds more files than the sweep can keep in memory, and planning takes an extra listing just to refine that day into two-second steps. I want the histogram to fit the span of times actually seen, so its buckets are as fine as that span allows. Memory must stay flat however wide the span is.

Today PlanCaps sums every eligible file into a vector of DayBuckets() tallies, indexed by StepOf(seconds).day. The cut is read off it, and the plan records cut_day, cut_step and hold_day. A folder whose eligible files sit in a few hours puts nearly all of them in one or two of those tens of thousands of buckets. Most of the vector stays empty, and the cut's day is the crowded one that forces a refining listing. The resolution is fixed at a day when it could come from the data.

I will order all steps on one axis, StepIndex = day * kStepsPerDay + step, and keep a fixed number of buckets (kHistogramBuckets) in a StepHistogram. Each bucket is 2^shift steps wide and aligned to its width. Add tracks the lowest and highest step seen. When a step falls outside the buckets, Place widens the shift until the span fits and rebuilds the buckets. It centres that span in the spare room so a run of steps on one side moves them rarely. Old buckets fold into new ones by their first step. That is exact because widths are powers of two and aligned, so an old bucket never straddles two new ones.

I considered keeping the day vector and adding a finer second level, but that still costs a listing whenever the files crowd one day. An exact step-level map would grow with the folder, which the caps must never do. Aligned power-of-two buckets are cheap to merge, lose nothing when widened, and stay within a fixed memory.

Edge cases need care. A step below the first packed moment's, step 0, must not underflow the origin, so the centring offset is clamped by lo. A single step, or a burst of many files in one step, must keep width 1. The full range from step 0 to the step of 2107-12-31 23:59:58 must fit without overflow. The keep_newest heap is also a problem. Today eligible files go into the day tally before the newest are known. With a histogram whose layout shifts, I would rather not take tallies back out. So a file held in the newest heap enters the histogram only when it leaves it, via a swap that hands back the evicted entry. Then the cut fields become cut_from and cut_to over steps of the cut's bucket. The holding and refining in the next listings probably need rework to match, and I still need to look at them.

The test should give an 8-bucket histogram several step sequences. They should cover one step, exactly as many steps as buckets, one past that doubling the width, a lower step shifting the buckets down, step 0, falling steps, a one-step burst, the whole packed range shuffled, and just the first and last steps. For each it should check the width and that every bucket counts exactly the steps in [FirstStep(b), FirstStep(b)+Width()). It should also check that the files are conserved. The crowded-refinement test has to change too. With adaptive buckets a lone crowded day would be finely bucketed. So I add a 1990 file, kept by a longer PreservePeriod, to stretch the buckets over days so the crowded day still lands in one.